The fuzzing editor session moves a private clock to fire VSTGUI timers, but that clock can lag behind the real time the timers use to decide when they are due. When an input runs slowly, "time passes" and "let go" steps may fire nothing, or not what they are meant to fire. So a wheel may never count as resting, and edits go unchecked. Each simulated step should move time at least as far as the real clock.

Today timePasses and letGo each add a fixed amount to the session's clock, which starts at zero, and call CVSTGUITimer::fireDueTimers with it. timePasses picks 10 to 5000 ms and letGo adds 10000. Timers are probably scheduled against CVSTGUITimer::now(), the real clock. If a slow input has already carried real time past the session clock, the advanced clock can still be behind now(). Then timers that should fire stay pending. In letGo the wheel then does not count as resting before gestures.checkNewEdits() runs.

My fix is to start each advance from whichever is later, the session clock or now(), then add the step and fire. That way time never goes backwards and never falls behind reality. Both call sites repeat the same two lines, so I am moving them into one private helper declared in the header, with brief comments on the helper and on the clock member. Another option is to drop the session clock and use now() + step every time. But keeping the max keeps the clock monotonic across steps even when real time hardly moves. A test should show that after a long real delay, a step still fires a timer that is due by the real clock.